Windows do not reliably come back where they were. A place stored on a larger screen, or on a screen that is gone, can reopen partly or wholly off the current screen. Only the channel editor corrects for that, with its own code. Under a real window manager, hiding and reshowing a window such as the navigator makes it creep down and to the right, by a title bar and a border, each time. Every window should reopen whole on the screen it opens on, shrunk to fit if needed, store that corrected place, and keep its place across hide and show.

Today `TFramePlace` reads the frame margins live from Qt on every use: `Margins()` returns `FrameMargins(*window_)`, and `PutFrame` removes those same live margins to get the client rectangle. `Corner()` outside the normal state relies on a `frameOffset_` that is recorded on Move/Resize whenever the window is visible, in the normal state, and the margins are non-null. `Restore(corner)` puts a frame of the window's size plus those margins at the corner and makes no check against any screen. The channel editor makes up for that by itself: in `ReadPosition` it calls `KeepInsideDesktop`, and in `FitPages` it runs its own `FrameOnScreen` finder.

The creep comes from timing. When a window is hidden, the window manager may take the frame away before Qt handles the Hide. Qt then reports margins of none while the client still sits where the frame held it. `Frame().topLeft()` in the Hide handler then gives the client's corner as the frame's corner. On the next Show, `Restore(window_->pos())` uses the client's position again. Each round therefore shifts the window by the top and left margins. The same zero margins can arrive during reshowing, before the window is framed again.

My fix is to remember the margins last seen while the window was really on the screen, in a new `seenMargins_`, and fall back to them whenever Qt reports none. I note them on Expose of the native window and on Move/Resize, but only when `OnScreen()` holds and the margins are non-null. A window the manager does not frame simply keeps none. A frameless window must always report none, and margins belong to one native window, so I clear the remembered ones when the watched handle changes. `WatchNativeWindow` now runs on Move/Resize as well, so I need to confirm it returns early when the handle is unchanged. Otherwise every move would wipe the margins. `OnScreen()` should ask `window_->windowHandle()` directly instead of `watched_`, because a Resize can arrive before the handle has been watched. `Corner()` in the non-normal state then uses the seen margins, and `frameOffset_` can go. The Show handler should restore at `corner_` when it is known, since that is the frame corner saved at Hide. `PutFrame` takes the margins as a parameter so that `Put` passes the remembered ones.

For the screen problem I move the channel editor's logic into `Restore` itself, instead of writing another copy for each window. The target screen is the one that holds most of the frame, or the window's own screen or the primary one if none holds any of it. `FrameOnScreen` then fits the frame into that screen's available area, never smaller than a least frame size. That least size is the client's minimum size, or its minimum size hint where no minimum is set yet (the layout has not run), plus the margins. Windows that need another floor, like the channel editor with its `LeastSize`, can set it through a setter. Because `Restore` runs through `Place`, the correction also applies once the window is framed late, and the corrected place is the one stored next.

The channel editor then shrinks to almost nothing. It registers `LeastSize` on its frame place, `ReadPosition` only reads the stored place, and `FitPages` calls `Restore(Corner())`. The `FrameOnScreen` include moves out of the editor. I also add a `FramePlaceIfAny` lookup so that callers can ask without creating a place as a side effect.

Tests should run under a real window manager on several screen sizes. One should store a place from a larger screen and check that the window comes up whole on this one and that the stored value is the corrected one. Another should make the manager strip the navigator's frame before Qt processes the hide, probably by watching X11 events through xcb, and check that the corner survives repeated hide and show. The existing checks on exact placement and the channel editor's buttons must still pass.